The cheque program has no way to choose or manage the printer's paper forms. Cheques are always printed and previewed on the report's own sheet, even when the printer is loaded with a different paper form. Operators need a way to reach a paper-forms tool from the same executable and the same parameter string, without opening the cheque window.

Today main parses a "pdf" option and one positional parameter string, which is the blank-separated arguments joined as the suite passes them. It then always builds FrmTalonex, sets the PDF file and calls Form_Load. There is no other entry point. ClsReporte now keeps one paper form for the current printer, forgotten when the printer changes, and toPrinter and toPreview take that page. So something has to let the operator pick and save those forms. I want that tool to start from this program instead of a separate executable. That way it gets the same connection parameters and the same headless handling.

I will add a boolean "formularios" command-line option with a Spanish help text, in line with the existing ones. I will test it after the parameters are joined. It returns ejecutaFormularios(parametros, headless), which is declared in printing/FormulariosPrograma.h, and so skips FrmTalonex entirely. The "pdf" value is ignored in that path. A test should check two things: without the flag, the cheque window path is unchanged, and with it, the return code comes from the forms tool. The exact startup behaviour of ejecutaFormularios with empty parameters still needs a look.